The tolerances used when choosing the normal wave-vector components and sorting grating eigenmodes do not take the wavelength into account, so they are inconsistent across wavelengths. Every step of a stack run should judge near-zero or near-real values relative to k0 = 2π/λ, and all callers, the test harness included, should agree on that.

In this harness's run(), k0 is computed and used to build k2_sup, k2_sub and kt, but stack_orders only gets the state, the lowest order, the grating constant, the transverse components and k2_sup. The later steps (order_kz in the substrate, homogeneous and symmetric-range checks, and eigen_gamma and eigen_slanted in the grating steps) therefore cannot scale their tolerances to the wavelength. I plan to give stack_orders a k0 argument and store it in the StackState, so every later step can read st.k0 and pass it on to order_kz, eigen_gamma and eigen_slanted as a new argument. Recovering k0 from k2_sup would not work, because it depends on the superstrate index.

Every caller of stack_orders has to pass k0: the reading path through run_.k0, the benchmark, the dense reference harness and this harness. Here I simply pass the local k0 that is already in scope. A test should check that the labels and efficiencies of the existing stacks come out as before, and that an order lying near the Rayleigh condition is classified the same way across different wavelengths.